When a script asks to open an absolute path such as /etc/passwd, the debug output only says "outside the game's folders; not opened". That does not say why the name was refused. Each kind of refusal should have its own message, and each refused name and reason should be reported once rather than again on every search.

The file-command test checks today that a read of /etc/passwd leaves the registers at 0 and prints "/ETC/PASSWD: outside the game's folders; not opened". Elsewhere in the work, refusals are being split by reason: a name that leads out of the folders, a link that leads outside, and an absolute or drive name. The report for each reason is worded on its own and given only once per name, reason and link. With that change, the generic wording no longer exists, and the absolute-name case now reads "an absolute or drive name outside the game's folders; refused". I keep the rest of this test as it is: the zeroed registers, the open_file error entry in the log, and the logged file_exist command. The test therefore still pins down that the read fails and is logged.

One thing needs care. Because a repeated refusal now prints nothing, this test only sees the line if /ETC/PASSWD has not already been reported earlier in the same process. The sys test avoids this by using a per-process name. This test probably meets the name only once, but I should confirm that no earlier test in the binary reports it first.